The main window reaches straight into the service and technician code. It includes the tuning dialog, model dialog and config page headers, calls into the unit and service pages, and wires the tuning, tech, BootP, flashing, Xilinx and auto-test menu items itself. The panel side should build and run without knowing those service types. The service pages and tool windows should plug in from outside while the window keeps working the same way for users.

Today TMainForm creates the unit and service pages directly (CreateUnitPages, CreateServicePages). It binds tool windows in SetForms and wires the Tools menu items to its own Tuning/Tech/BootP/Flashing/Xilinx/AutoTest handlers. PlaceToolWindows dereferences forms_.Tuning->ModelForm, UpdateCapControls pokes ConfigPage buttons, and ShutDown calls EndAutoTest. Every one of those drags service headers into panel files. I want a single interface the panel side talks to, installed by main before the window is built. I keep the window as a QMainWindow with its existing members, and I don't move the pages into a separate object, because tests and the service code still address TMainForm's fields by name. So the service implementation is a friend, and it alone drives those private members.

The pointer is read in the member initializer, placed before the pages are made, and every call site must tolerate null. Without an installed side the window simply has no service pages, and the menu items stay unwired. PlaceToolWindows uses an empty tuning pair in that case. The Config page's lock handling becomes a public EnableConfigFileButtons so the service side can call back. MarkActiveTrajectory now goes through the service too. Tests should pin that with the service installed, menus still open their windows, file buttons follow the lock, tool windows get placed, and that a null service doesn't crash startup or shutdown.